The CLI subcommands (simulate, fuzz, tournament) each parse flags by hand and print terse, hand-written usage lines. There is no `--help` that explains the options, their defaults or their limits. The CLI should describe every subcommand's options from one source, so help and error usage stay accurate.

Today tournamentCommand loops over argv in pairs. It checks "--games", "--seed" and "--all", and it matches "--seatN" by looking at the seventh character of the flag. On a ScriptError it prints a fixed usage string. Simulate and fuzz go through readWholeFlags with their own copied usage strings. None of these can produce a help text, and that text would drift from the real limits. I want the tournament header to declare a function that builds an OptionReader bound to a TournamentOptions. A top-level help can then build one from a default-constructed options struct and print its help() without parsing anything. The command itself parses with the same reader. This matches what I'm doing for simulate and fuzz.

The header now needs OptionReader.h. The seat flags become four text options registered in a loop over SeatCount. "--all" becomes a callback that overwrites every seat, so flag order still decides between "--all" and "--seatN". Tests should check that "--all X --seat2 Y" leaves Y only in seat 2. They should also check that an unknown flag exits 2 and prints the reader's usage, and that the help lists the seat flags with the bounds the reader enforces.